PrivateFolder and FileHandle each own a raw descriptor and repeat the same hand-written destructor, move constructor, move assignment and deleted copies. Every early return in PrivateFolder::open and replaceFile has to remember its own close. One shared owner for descriptors is wanted, so that ownership and closing are handled in a single place and leaks on new error paths stop being possible.

Today both classes keep an int fd_ set to -1 when closed. Their special members close fd_ when it is non-negative and move it with std::exchange. PrivateFolder::open closes parentFd by hand on the mkdirat failure and again after the openat, and closes fd when the fstat, uid or fchmod check fails. replaceFile closes its temporary file descriptor explicitly. Every new branch needs another close, which invites leaks. I'll make fd_ a move-only FileDescriptor from platform/file_descriptor.h, then drop the five declarations so the defaults apply. The class stays move-only and non-copyable through its member. isOpen becomes fd_.isValid().

In open I wrap parentFolder and folder as locals so every return frees them, and fd_ = std::move(folder) only on success. fd_.reset() replaces the manual close at the start. FileHandle::close must keep its rule that EINTR counts as done, so FileDescriptor::close probably should return an errno-style code, not retry. Tests should pin down a few things: a failed open leaves isOpen false; a moved-from object is closed; close after EINTR still returns true; and a second close returns false.